A LazyColumn inside a scroll area only builds row widgets when the view scrolls, the viewport resizes, or the column resizes or is shown. If the column shifts inside the view with no scroll, for example because something laid out above it shrinks, the rows that come into view stay empty. They stay empty until the user scrolls. The rows now visible should get their widgets as soon as the column moves, so a relayout never leaves blank rows on screen.

LazyColumn works out which rows are visible in updateRows. It calls that from resizeEvent, from showEvent (through requestLayout), and from an eventFilter on the scroll area's viewport that reacts to Resize. Scrolling probably triggers it too. None of these fire when the column's position changes inside the scrolled content. A sibling above it may shrink, or a sheet's content may be laid out again. The column keeps its size, the viewport keeps its size and the scroll value does not change, so the visible window of rows moves while nothing recomputes it.

The direct fix is to override moveEvent in LazyColumn, call the base implementation, then call updateRows. It needs a declaration next to the other protected overrides. I considered filtering events on every ancestor between the column and the viewport, because the column can sit in a holder widget of its own. Some relayouts that matter move only an ancestor, but it would be fragile to watch each one. A move of an ancestor alone does not send a move event to the column, so this change covers the column's own moves. Ancestor-only shifts are worth a separate look. If updateRows runs when nothing new is in view, it should just find no work, so running it on every move should be harmless.

The test puts the column in its own holder under a 3000-pixel-tall widget inside a resizable QScrollArea, with 200 keys. It waits until the column is laid out taller than 1000 and checks that row 0 has no widget. It then sets the widget above to zero height, which moves the column up without any scroll, and waits until rows 0 and 2 both have widgets.